The parameter-description tests have a separate small case that checks typed text with no meaning ("", "loud", "nan", "x1") leaves every parameter's value unchanged. It belongs with the other typed-text edge cases. Fold it into that group so typed-input behaviour is tested in one place, without losing any assertion or its per-parameter coverage.

Right now TypedTextsThatMeanNothingKeepTheValue loops over every index below kInternalParameterCount. For each one it feeds four nonsense strings to parameterFromText with a current value of 0.3125f and expects exactly 0.3125f back. TypedEdgeCases already builds the same default const ParameterContext and checks typed input round-tripping through parameterEditorText via its shown helper. So the nonsense check is the same theme split into its own test. I'm moving the loop to the top of TypedEdgeCases, reusing its context, and adding a comment saying texts that mean nothing keep the value for every parameter. I'm doing the same kind of folding in the related signal-path and STEP tests.

Ordering needs a quick check. HostDisplayEdgeCases depends on the order its settings are made. The typed test passes a const context, so putting the nonsense loop before the shown cases should not change them. The streamed index and text stay on the failure message, so a failing parameter is still named. The test must still pin the exact float back for all four strings on every parameter, not just some of them.